When a Tools command finds a VM's panel still pending, the banner says the panel "appears in the VM's details once they are in". When the figures later arrive and the panel shows, that banner stays up and is now false. It should clear itself at that point, without wiping any other message shown since.

Today MenuCommands::showPanel picks between the "on its way" and "not available" texts in a single setBannerMessage call. Nothing ever takes the pending hint down, so it lingers once the panel appears, and the test clears it by hand with setBannerMessage(std::nullopt). I'll split the branches. The "not available" case sets its banner and returns. The pending case keeps its hint text and connects a single-shot handler to a new VMDetailsView::featurePanelArrived signal. The handler clears the banner only if the arrived slot matches and bannerMessage() still equals the hint. The view has to declare and emit that signal, and its emit sites still need checking.

Comparing the banner to the hint is simpler than tracking ownership. If another message has replaced the hint, it is left alone. The handler disconnects after its first call, even when the slot differs, so an earlier arrival of a different slot can leave the hint in place. That case is worth a look. The test should trigger command.diskAnalytics and check the hint text. It should then wait, up to 60000 ms, for the panel to unhide and expect the banner to be nullopt.